The benchmark example table and several neighbouring test tables no longer match the project's formatter. Long braced entries are packed several fields to a line and wrapped by hand, while the formatter wants each field on its own line once an entry is too long. One trailing comment on the `Example` struct is also spaced differently from the comments below it. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, and no name, value or expected string should change.

The `examples()` function builds a vector of `Example` records. Each record is a braced initializer holding the benchmark name, the key, the module, a `NativeArgs` list of named `num(...)` or `vec(...)` values, and the replay argument string. Short records such as `moment_magnitude`, `local_magnitude` and `geopotential_height` already sit on one line. The longer ones have been wrapped by hand, with the name, key and module packed together on the first line and the arguments and replay string on the lines after. The same goes for the three `out.push_back` calls that add the longer-list cases: `nmo_velocity/12` and `gutenberg_richter_b_value` with 60 and 1000 magnitudes.

That hand wrapping is not what the formatter produces. The rule it follows is consistent: a braced list that fits within the column limit stays on one line, and one that doesn't gets one element per line, aligned under the opening brace. The inner `mags`/`Mc`/`dM` list of the 12-magnitude Gutenberg-Richter entry follows the same rule at the nested level, so it breaks into three lines as well. In the struct, the comment after `name` has extra spaces before `//` that the comment after `module` does not. The two comments are not on consecutive lines, so the formatter does not align them, and it wants the same two-space gap before each.

I could fence these tables off from the formatter, or loosen its settings so the packed style passes. The first leaves a region that drifts again the next time someone edits it. The second changes layout for the whole project just to spare one table. The simplest answer is to run the formatter over the affected files and accept its output. One field per line is also easier to scan in a table like this, where the key and module columns repeat.

This is not only about this file. The thermodynamics worked-example and refusal tables get the same treatment, and the rule cuts both ways there. Over-long entries such as the `moist_adiabatic_lapse_rate` worked example and the `hypsometric_thickness` refusal cases are split. The `equivalent_potential_temperature` entry was wrapped even though it fits, so it is joined back onto one line. That is a good sign the output is the formatter's own and not my taste. Other files may need the same pass, and I should run the formatter over the whole tree, not just the ones I noticed.

The risk in a pure reformat is touching content by accident. Every string literal has to come through byte for byte. That includes the benchmark names, keys and module names such as "samples" and "thermo", the Python-style replay strings, and the refusal messages, one of which contains a degree sign. Every numeric literal and the order of the aggregate fields in each `Example` must also stay put. Reordering fields would still compile wherever the types happen to line up. I also need the `nmo_picks` structured binding and the `python_list` concatenations to stay as they are.

There is no new behaviour to test. What I can check is that the project still builds and the existing test suites pass, with every worked-example and refusal expectation unchanged. The benchmark list should produce the same names in the same order. Running the formatter a second time should change nothing, which shows the layout is the formatter's settled output and not a one-off.